When the database file exists but gets refused, for example because it is too small, the program exits with code 7 and prints nothing at all. Users get no hint about why. The run should print a clear error that names the database file and the size limits it must meet.

Right now `TProgram::LoadDatabase` hands `database.Load` a callback that forwards each line to `output_.OutputLine`, and it returns whatever `Load` returns. A missing file produces a message through that callback ("File not found: none.txt"). A file that is present but rejected apparently goes through no callback at all, so the run fails silently. The size checks are probably inside `THashDatabase::Load`, and that still needs a look. I'd rather not change `Load` itself. Instead I record in a local flag whether the callback fired. If loading fails and nothing was printed, I write a console line that names `settings_.databaseFile` and states the limits: larger than 50 bytes and at most 1000 MB. Because of the flag, the missing-file case keeps its single message and doesn't get a second one.

The new message goes through `WriteConsoleLine`, and I expect that to end up on stderr, not stdout. The test should create a 50-byte file, one byte short of the lower limit. It should then check for exit code 7, empty stdout, and stderr containing "ERROR: the database tiny.txt cannot be read".